Two problems show up when the config file is malformed. A config file that nests tables, arrays or dotted keys very deeply can crash the app, because the reader overflows its stack. A config file that is not valid UTF-8 is reported as an unreadable calendar, not as a config problem. Both should produce a clear configuration error that points at the problem.

Right now `parse_config` hands the text, after the BOM is skipped, straight to the TOML reader. The reader recurses once per nesting level, so thousands of dotted keys or brackets exhaust the stack before any error comes back. Catching that afterwards is not an option. The text has to be checked before parsing. The toml_text helpers will get a light scan, `nesting_fault`, that counts table headers, dotted keys, inline tables and arrays against a limit of 128 levels. Any fault it finds will go through the existing `error_text`, so the message has the same line/column format and quoted line with carets. That quoted line has to be clipped to a window around the column so a huge single-line file cannot flood the log.

Separately, `load()` currently maps invalid UTF-8 to `CalendarError::io(illegal_byte_sequence)`. Users then see "failed to read calendar file". I'll change it to `CalendarError::config`, naming the file by `path->filename()` and saying it is not valid UTF-8 text. Tests should pin down several things:
- the exact line and column where the 129th level begins, for dotted keys, headers, arrays and inline tables;
- the message ending;
- the size bound on the message;
- that deep-but-legal input, and dots inside strings and comments, still load.